After Count Words finishes, the only output is text in the Status window's log. Users preparing a translation quote need a proper quote analysis that opens beside the log, can be saved as a report, and can be reopened from the Status window with a "Quote Analysis…" button until the next run starts. Without it, users have to work out quotes by hand from the raw log.

Today frmStatus holds the log, the progress bar and its buttons, and takes one save-as callback that the main window builds around a Desktop::SaveFileName fixed to "Save log" and a text filter. CountWords just calls Start with CountWordsRun and throws the result away. I want CountWordsRun to fill a CountReport. Once the run is over, if the report has drawings and the Status window is visible, Main calls a new frmStatus::ShowQuote with the report, a path asker and a message teller. The status window owns the quote window, so it is the natural place to keep a cmdQuote button and a pointer to the last frmQuote. I keep that pointer as a QPointer so that if the quote window is closed and deleted, quote() returns null instead of dangling. Main reads it through quote() to parent its dialogs, and the screenshot tool reads it to save the quote window as a PNG. It still needs checking that a new run clears the pointer or disables the button.

Desktop::SaveFileName has to become general, taking a caption, filters and the chosen filter, so the report save can choose HTML or another type. The log caller then passes its old caption and filter itself. The settings gain a repetition weight, stored on line 15 and used by spnWeight. Tests should check that ShowQuote replaces an earlier analysis, that quote() is null after the window goes away, that an empty report opens nothing, and that old short settings files read as weight 30.